The graph-aware kernel tests carry a layer of hand-worked examples: a table-driven edge-correlation test, a by-hand distance-moments test, and several normalisation rows for odd shapes. These sit beside randomized cross-checks that already compare the same kernels against plain sums and Floyd-Warshall distances. The hand-picked cases repeat that coverage and add upkeep. I want this test file reduced to the cross-checks and the core normalisation rows, with the other kernel test files thinned the same way, and the suite should still build and pass.

Right now the private slots of tst_GraphAwareKernels list edgeCorrelation_data and edgeCorrelation, edgeCorrelationAgreesWithSums, momentsByHand, momentsAgreeWithFloydWarshall, and the normalize pair. The edgeCorrelation table builds chain graphs and checks six rows: a path, two components, a graph with no edge, a constant-on-edges case, and two shape failures that expect ColumnVectorNeeded. momentsByHand checks three things. With n = 0 it writes nothing. On a three-vertex path it gives 4, 2, 4. With two separate edges the unreachable pair counts 1e12. normalize_data has rows for a column, a row, both negative, empty, 1x1, 3x3, short, long and a zero end.

The issue is overlap. edgeCorrelationAgreesWithSums already works out Pearson's formula over ordered adjacent pairs from plain sums, and it requires more than 200 comparisons. momentsAgreeWithFloydWarshall checks the moments against an independent distance computation that also uses 1e12 when there is no path. The hand cases go over the same ground with hand-computed numbers such as 3.0 / 7.0 and 1 + 2e12. These are easy to get wrong and slow to re-derive whenever someone touches them.

I could rewrite the hand cases as extra seeds or fixed inputs inside the cross-check tests, but that just moves the upkeep somewhere else. I will delete the edgeCorrelation and momentsByHand slots outright, along with their declarations in the class. From the normalize table I drop the "row", "empty", "1x1" and "3x3" rows. The column, both negative, short, long and zero-end rows stay, so normalisation still exercises Ok, WrongLength and NonPositiveProduct. The other test files get the same treatment. countsPerReference and the palindromicDistance table go from the counting-statistics tests, and three hand rows go from the cosine table. The unrelated line-wrapping changes elsewhere are only reformatting.

Some coverage may be lost, and I need to check it. Once these go, nothing in this file directly checks ArgumentError, SingleValue or NotVector for normalize. The same holds for the Degenerate and ColumnVectorNeeded paths of edgeCorrelation and the "n = 0 writes nothing" guarantee of distanceMoments. Whether the randomized tests reach the degenerate correlation case, such as a graph with no edges, depends on the edge percentages they use, and I should look at that. The disconnected 1e12 behaviour is probably still exercised through random graphs in the Floyd-Warshall comparison. If one of those statuses turns out to be covered nowhere else, I would rather know it than assume it.

Beyond the deletions, I should check whether chainGraph and the other shared helpers are still used by the remaining tests, so no unused helper is left behind. I also need to confirm that the QTest includes and OperStatus references still compile cleanly. The shared header's column() helper is only being reformatted, not changed.

No new test is needed. The remaining suite should compile without references to the deleted slots. edgeCorrelationAgreesWithSums should still reach its comparison count, the Floyd-Warshall agreement should still hold, and the trimmed normalize table should still produce the expected statuses. If it turns out that the shape-error statuses are exercised by no test anywhere, that gap is worth raising rather than leaving unmentioned.